Every repaint of the traffic table has the whole damaged area cleared to the background first, and then the rows are drawn over it. Rows are usually the only thing visible, so most of that fill is wasted. It also adds cost and can cause flicker while traffic streams in. Repaints should fill only what the rows leave uncovered, and look exactly as they do now.

At the moment Qt clears the viewport to its background before every paint event. After that, `TrafficTable::paintEvent` draws each row as a whole through the cells' `paintRow`. If the damaged area starts below the last row, it simply returns, because the cleared background already covers that area. To stop the clear, I mark the viewport with `Qt::WA_OpaquePaintEvent` in a real constructor in place of the inherited one. That makes the table responsible for every pixel of the region. On the fast path I paint the rows, then fill the event region minus the rectangle those rows span, from `rowViewportPosition(first)` to the bottom of the last row and across `header->length()` from the header offset. That fill covers the strip right of the columns and the space below the rows.

The fallback path covers grid, right-to-left, moved sections, a selection, and no visible first row, which takes in an empty model and an area below the rows. There I fill the whole region, end my painter so the base class can open its own, and call `QTableView::paintEvent`. A region can hold several rectangles, so I fill each one. Tests should pin down an empty model, scrolling past the last row, columns narrower than the viewport, horizontal scrolling, and a selection. None of these should leave stale pixels.